Today, every change to a single message in the scroller re-measures and re-places the whole line: adding, removing or retexting one item. Key lookups also scan every item. With long message lists this makes edits and key lookups slow. Single-item changes and key lookups should cost only what they touch. The results must be exactly what building the line afresh from the same items would give.

Right now setList, AddItem and RemoveItem each end in UpdateScrolling, which re-measures every item. positionOfKey walks m_items and does a case-insensitive compare on each one that has a key. The layout code also finds the first visible item with a linear scan. For one changed item, only that item's width needs measuring, and only the items after it need their Left and Right shifted. That holds only while the font and separator are the ones the cached QStaticText and metrics were made with. So I'll record m_measuredFont and m_measuredSeperator and fall back to a full measure when either differs. I'll also keep m_metrics and m_itemTexts in step with m_items on insert and remove, but only when they were already the same size.

For keys, a hash from a case-folded key to its position. Folding must work per code point, so that σ/Σ and characters outside the BMP match the way compare with Qt::CaseInsensitive does. After a hash hit I still confirm with compare. An insert or remove before the end moves positions, so I mark the index invalid and rebuild it lazily. A plain append can just insert its own entry. Tests should check that after inserts at the front or middle, removals, a new text, a new font or a new separator, every item's Width, Left, Right and TotalWidth equal those of a freshly built line. Each key in another case should still find its item, including keys that differ only in case.